The workbook reader skips NUMBER records. A sheet saved with numeric cells loses those values on load, and writing the workbook back drops them. Numeric cells need to be read with their row, column and format intact, and their values must be exposed so they survive a round trip.

ReadSheet handles LABEL, LABELSST, BLANK and the column records. Anything else, NUMBER (0x0203) included, is skipped by size, so numeric cells vanish completely. The worksheet now stores numbers by tagging a cell's text index with kNumberBit and pointing it into numbers_. Given that, the reader should go through the same put helper LABEL uses, passing kNoText, so the cell exists with its XF. It should then call SetNumber for that row and column, which replaces the index with a tagged one.

I'll check the record has at least 14 bytes with Need. The double is little-endian at offset 6, and I assemble it from two GetU32 reads, low word first. I use memcpy instead of a pointer cast to avoid aliasing trouble, which needs <cstring>. A test should write a few values, say negatives, fractions and large magnitudes, read them back bit-exactly through Number, and check that Text is empty and the XF is kept.